When a user picks a film or channel and then quickly picks another, or presses stop, while the first play is still resolving its stream or waiting for mpv, the first play can keep going. It can leave a player the user no longer wants, or fail with a confusing timeout. The latest request should win. An overtaken play should end its own mpv, hand the main window to the newer request, and fail only with a "replaced" or "stopped" outcome. Place in line must be counted from when the play arrives, not from when its stream finishes resolving, because resolution can take a while.

Today play_vod_inner, play_channel_inner and play_channel_fullscreen each log the request, clear the last error and await stream resolution. Each then builds a PlayRequest and hands it to play_resolved, which calls start_player. Nothing records when each play arrived. start_player therefore can only judge order from the moment it is entered, which comes after resolution has finished. A play whose resolution is slow can reach start_player after a newer play or a stop and still win. That is the wrong order from the user's point of view.

start_player is gaining an optional ticket parameter. Its header comment says a play's ticket is taken when the play arrives, and a start without one takes its own. So my part here is to take the ticket at arrival and carry it through. In each of the three entry functions I take a PlayTicket from *state.requests right after the log line, before clear_last_error and before resolution. Nothing awaited runs before that point, so the ticket reflects the true order of arrival. I add the ticket as the first field of PlayRequest, and play_resolved passes request.ticket as the last argument to start_player.

I could instead let start_player take the ticket itself, which it still does when none is given. That would keep these functions unchanged, but it reproduces the bug: the window between arrival and the end of resolution would stay unordered. I could also pass the ticket as a separate argument through play_resolved. The struct already exists because GCC 12 double-frees a braced temporary passed to an awaited call, so adding a field keeps that workaround in one place and keeps the signature stable. Putting the ticket first in the aggregate means every initializer has to change, and all three are here.

One edge case is a stop that comes during resolution. Since the ticket predates it, the start should see itself overtaken at its first check and fail with PLAYBACK_STOPPED instead of starting mpv. Another is a resolution failure: play_resolved probably still returns early without starting anything, and the ticket is simply dropped. That looks harmless, though I should check that taking a ticket has no side effect that needs releasing. The other work sits in the launch code: Launch carries the ticket and a gone() check, the mpv window search bails out when overtaken, and the window is put back.

Tests should pin down that a play followed quickly by a play leaves exactly the second player. The first start should either succeed or fail with PLAYBACK_REPLACED, and status should report the newer vod. A play followed by a stop should leave no mpv, report not running, and fail only with PLAYBACK_STOPPED. Probes of a player that has gone should now report those codes instead of the IPC timeout. Ideally one test also delays resolution so that the newer request arrives first, which exercises the early ticket directly.